Now that STEP reads go through a reader server, the import benchmark no longer tells us the true cost. It counts processor time only for this process and the reader processes it waits on. The server and the readers it forks are left out, so the front end looks cheaper than it is. There is also no way to compare a served read with one whose reader process is started afresh. And on a busy machine, front-end and bare-kernel numbers taken in separate runs drift apart. I want benchmarks that count all processor time, show the fresh-process cost, and put the front end beside the bare reader fairly.

Today the benchmark file has two kinds of run. BM_ImportFileStep goes through the front end. BM_BareStepReader drives STEPCAFControl_Reader directly in this process. Both use a shared timed helper and report "cpu_all" from cpuSeconds(). That function adds up the rusage of this process and of the children it has waited for. The header comment describes exactly that. Once readInReaderProcess defaults to ReaderStart::served, though, the reading happens in a process forked by the reader server. That process is not one of our waited-for children. So cpuSeconds() misses most of the real work, and the ratio against the bare reader comes out flattering.

The reader-process side now offers readerProcessorSeconds(). It reports the processor time of the server and of the readers it forked that have ended. Readers started afresh are already counted among this process's children. So I add readerProcessorSeconds() to the total that cpuSeconds() returns, and the two sources should not overlap. The header comment has to say this too. I leave the rest of cpuSeconds() alone.

The server also has to be up before the first timed read, the same way the program starts it at launch. Otherwise the first iteration would pay for starting it and the warm-up would distort the numbers. prepare() is already the common entry point for every benchmark, after the files are found and kernel messages are quieted. So I call startReaderServer(readerProgram()) there. This assumes starting the server twice is harmless, since prepare() runs for every benchmark and every file index. That needs a check in ReaderServer, though it probably holds.

To see what the server saves, I add BM_FreshReaderStep. It calls readInReaderProcess with ReaderStart::fresh and a default-constructed ImportResult, and skips with an error if the result is not ok. It is registered like the others: a dense range of 0 to 2, milliseconds, real time, a 2-second minimum and the min statistic. Calling importFile would not work here because it takes no start argument, so I go one level lower on purpose.

The bare-kernel body is pulled out into readBare(state, name) so a new comparison run can reuse it. That run is BM_FrontEndBesideBare. In every iteration it runs both readers on the same file, and the order alternates with a turn counter, so a loaded machine weighs on both alike. For each reader it keeps its own wall time from a QElapsedTimer and processor time as the difference between two cpuSeconds() readings. At the end it divides by state.iterations() and reports bare_wall, bare_cpu, front_wall, front_cpu, wall_ratio and cpu_ratio as counters. A pair takes a while, so I fix Iterations(2) instead of a minimum time; that still gives one run in each order. The ratios divide by the bare totals, which should never be zero for a real read. If every read fails the numbers mean nothing, but SkipWithError already marks that case.

A benchmark is not a correctness test. What matters is that a served read gives the same result as a fresh one: the same line, notes, names, colours, shapes, and byte-identical encoded result. The new test file compares exactly those across many kinds of files. Here I only need to check that the four benchmarks build and run, and that cpu_all now goes up once the server does the work.